When a domain allowlist is active, a navigation line is judged only by the page it is read to open. Other words on the same line are not judged even though a browser might open them as URLs of their own: a value given to --label, --headers or --init-script (whether written as a separate word or after "="), a second page word, or a --url written in a different letter case. Every such word should be judged, including inside nested batches, so the allowlist covers everything a line can open. Ordinary labels and JSON headers should still pass.

Today `add_navigation_urls` collects the page from `navigation_url_of`. For `tab new` and `window new` it also collects the first positional word under `first_positional` with `kPageOptions`. Only when neither reading finds anything does it fall back to every word that is not a "--" option. So a line that already has a page never has its other words looked at. In `open --label https://evil.test/ https://example.com/`, the label value goes unjudged, and so does a trailing second URL. `first_positional` also compares option names exactly, so `--URL` or `--LABEL` is not read as taking a value. That shifts which word counts as the page. I also need to look at how `launch` and `auth save` are read now, since their `--url` should count in any case and in both the spaced and the "=" form.

My plan is to keep the page first, then add every remaining word or option value that starts with a scheme Firefox opens from text without "://": about, blob, data, file, http, https, javascript and view-source. Protocol-relative "//" words count too. I prefer this to judging every word, because labels like "My Tab" or "shop" and JSON headers must keep passing. The scheme word before the colon has to be compared in any letter case ("JavaScript:"), and leading white space, including a no-break space, has to be stripped first. "Note: x" and `{"X-A":"1"}` have no scheme before their colon, so they stay out. `first_positional` gets a name-case mode so option names can match in any case. A new reader covers `auth save` and `launch`, and the `auto_launch_url` comment should say its page is one the allowlist judged.

The tests should pin the order (page first, then extras as written), both option forms, mixed-case option names and schemes, and the no-break-space prefix. They should also cover non-scheme colons, `launch --profile` carrying a URL, `auth save` with `--password`, and a batch nested inside a batch.